The main window's menus are hard to use from the keyboard. No menu or item has an access key, and a screen reader gets no useful names for the scroll bars and fields on the tab pages. Every menu and item should be reachable by keyboard with its own access key, none repeated within a menu, and Ctrl+F should stay the one shortcut. The page parts should carry names a screen reader can announce.

Right now OpenFullWindow shows the Edit, Port, Help and Tools menus by looping over Edycja1, Port1, Pomoc1 and the form's own Tools member. Tools is built inside TForm1 by createToolsMenu. Its backup, restore and card-register handlers also sit on TForm1. I'm moving all of that into a ToolsMenu object that the form holds as `tools`. That way the Tools items and their access keys live in one place. So in this file the loop becomes tools->menu(), and I include ToolsMenu.h. The other top-level captions gain & markers where createMenu builds them.

OpenFullWindow is also the point where the pages first become visible. It's a good place to call ToolWindowFrame::nameInnerParts(this), which names the pages' scroll bars and fields for a screen reader, so I include ToolWindowFrame.h. A test should walk the menu bar, every menu and the port submenu. It checks that each non-separator item has an access-key marker, that no key repeats within a menu, and that FindUser's shortcut is Ctrl+F. The caption checks need to strip the markers before comparing.